On the install page, the grid of facts about the connected phone (its code, Android version, mode and SoC) looks wrong when it first appears. For a frame or so a value can sit on top of its label, and then the values jump sideways once the layout settles. This happens over adb and in fastboot. The values should sit in their final place, clear of their labels, from the first frame the grid is drawn. Separately, while a pull job is running, its progress percentage from the log should be visible on the page, just as an install job's output is.

The key column of the device grid is probably sized from widths the toolkit only learns once it has drawn the keys, such as an auto-fitting table column or a width saved from the last frame. On the first frame after a phone connects, that width is stale or zero, so a value can start at or left of its key's right edge. A frame later the width corrects and every value shifts. Connecting a phone is exactly when the grid first appears, so the user sees this flicker each time. My plan is to measure the key texts directly in the frame the grid is built and lay the column out from that. Waiting on the toolkit's auto-fit would always cost one frame of wrong layout.

The rows differ by mode. Over adb there are four keys, including "Android", and fastboot has three, so the widest key changes with the state. Both cases need to hold. The measurement has to cover the actual rows for the current state, not a fixed list. The test runs two frames with no phone, connects, and draws one frame. It then checks that each key's right edge is at or left of its value's left edge, and records where each value starts. After four more frames every value must start at exactly the same x. That pins both the lack of overlap and the lack of movement.

In the running-job test I also want to pin that a pull's log shows its progress. That log is a "velmo pull" line followed by "boot.img: 53% (530 / 1000)". The percentage should be on screen after one frame, and the page should then go on to show the install log as before. I still need to check whether the log view picks out progress only for install commands. If it does, that needs widening as well.